The workbook window shows sheets in a read-only grid, and the user can do almost nothing with what it shows. Nothing copies cells to the clipboard. Nothing searches for a value. No place shows the address and full content of the selected cell, so a long or multi-line value stays cut off in its column. Users need to lift data into other programs and find rows in large imports. They need to do this while an import run is still filling the window, and the run must go on uninterrupted. A capped or empty copy must say so plainly, so nobody pastes a part and takes it for the whole.

Today the constructor makes the tab widget the central widget directly. The single grid is reparented into whichever tab is current, with NoEditTriggers set. The menu bar has only File, and the status line holds the application's note as a stretching normal widget. ShowCurrent swaps the model and deletes the old selection model. RefreshGrids just refreshes the shown model. There is no notion of a current cell, no clipboard path and no search, so the user can only look.

I wrap the tabs in a plain central widget with a vertical layout. A value line goes on top: a read-only address field and a selectable QPlainTextEdit. The tabs go in the middle, and a hidden find bar goes at the bottom. The value line must follow the grid's current cell, so ShowCurrent connects the new selection model's currentChanged each time it swaps models, since the old one is deleted. It also sets the current index to the first cell, so there is always a current cell. RefreshGrids and DetachGrid update the line too, because a run may overwrite the current cell. Re-setting identical text would drop the user's selection, so I compare against a cached valueShown_. The text edit grows with its document up to four lines and then scrolls. The display helpers move into the sheet model's file as CellName and ShownText, so the grid and the value line render a cell the same way. ShownText also decodes text cells from UTF-8.

Copy and Select All need to mean different things depending on focus. If a line edit in this window or the value line has focus, they act on that text. Otherwise they act on the grid selection. I route the standard shortcuts through window-level actions, added to the window itself so they work without the menu, and I also offer them in the grid's context menu. The grid copy gathers the selection ranges, or the current cell if there are none, and hands them to CopyCells with CopyLimits. Both live in a separate SheetCopy unit and produce text and HTML. A huge selection must not freeze or flood the clipboard. So when the copy is capped, the status line says how many rows out of how many were copied, and that message stays until the next one. When not even one row fits, nothing goes to the clipboard and the status says why. For these passing messages to work, the note has to become a permanent widget, or showMessage would hide it.

Search can't block. A workbook may hold thousands of sheets while a run is still writing. So the search is a CellSearch object stepped in 8 ms slices from a zero-interval single-shot timer. While it searches, the find status shows the sheet it is on. It starts from the current cell and includes that cell while the user types, so the match stays put as the text grows. Find Next excludes it. If a search is already under way, Find Next lets it continue instead of restarting. If the active workbook changes mid-search, the search stops. Escape and Close stop the search and hide the bar.

GoTo has an edge case. The match may lie on a sheet whose tab hasn't been created yet, because changes are gathered and shown a few times a second. So if the page is missing or changes are pending, I sync the tabs first, select the tab, show it, and refresh the model before setting and scrolling to the index.

Tests should pin down several things while an import run is filling the window. Find must locate a value written by the run, and the status must read sensibly. Copy must put the visible cells on the clipboard. The run must still reach "Done." with every row. The shared window-test fixture and the settled-tabs helper move to support files so both suites can use them.